The credits check reports trouble by returning a message string that is empty when all is well, so every caller has to test for an empty string. Meanwhile the packing options report errors through exceptions. Credit validation should report failure the same way the rest of the packing code does, so callers cannot mistake a problem for success.

Right now PackageCredits::Problem returns a std::string. It walks Fields through FieldProblem and then checks the start message through MessageProblem, and it returns the first non-empty reason it finds. ParsePayload rejects a payload whose credits give a non-empty problem, and EncodeBlock asserts that Problem() is empty. The option parsing next to it (ParseInteger, ParseType, ParseZoom, ParsePackOptions, EncodeMessage, SetStartMessage) is moving away from throwing BadArguments and toward returning a Result. An empty-string sentinel does not fit that, and it is easy to misread. So the header needs base/Result.h, and Problem becomes Check, returning Result<void>.

The helpers become CheckField and CheckMessage. Each returns a Failure carrying the same message text as today, so users see no difference. Check returns the first failing field's result, or otherwise the message check. I could keep the string and wrap it at the call sites, but that keeps the sentinel alive. Every caller of Problem() has to change, including ParsePayload, the assert in EncodeBlock, and probably the option parsing too, which still needs a look. Tests should check that valid credits pass, and that an invalid field, an over-long line, a bad link or a bad message fails with the exact text that is produced today.